The key import readers (.key, .dbf, .tot and text) are tested on a fixed list of bad files, but nothing shows how they treat a good file that is cut short at an arbitrary byte, or headers whose lengths are extreme or fall just short of the real header. A cut or corrupt file must never be read halfway. It has to be refused with the import format message and no columns, or read exactly as the whole file would be. Text files, which have no header, should read whatever lines they hold. Records of zero bytes should come back as empty columns.

The import tests already have a table of refused files, RosszFajlok, that `BadFilesAreRefused` runs through. It expects each one to be refused with its message and with `oszlopok` left empty. For .key files it covers counts whose 32-bit sum wraps, a negative count, columns longer than 13 and a last column cut short. For .dbf it covers header lengths of 0, 11 and 60000, and record lengths of 0 and 65535. These are single points. A reader can pass every one of them and still misbehave on a file cut at some other byte, which is how a damaged download or a half-copied floppy actually looks.

First I want more points in that table. For .key I add a column length of 0x7FFFFFFF, which must hit the format refusal rather than go into a size computation. I also add 25 + 25 columns claimed with only 3 columns present, so the count is valid but the bytes are missing. For .dbf I add header lengths of 12, just past the one field, and 31, inside the fixed header. The existing 11 case does not show whether the check is "inside the fields" or "shorter than the 32-byte fixed header", and I want both boundaries pinned. The good fixtures use 33.

The main addition is a sweep over every prefix of a known-good file for each headed format. I could only add more hand-picked truncations, but a sweep over n from 0 to the full size cannot miss a boundary. For each format I state the exact byte count the header claims. For .key that is 1000 + 3 * 3. For .dbf it is 33 + 3 * 4, because the table's end byte is not required. For .tot it is 6 + 3 * 2 * 2. Below that count, every prefix must be refused with ImportFormatMessage and no columns. At or above it, the result must be ok and equal to the whole file's columns. I assert the claimed count is no larger than the file, so a wrong fixture fails loudly. The SCOPED_TRACE carries the format and the cut position.

Text needs a different rule, because there is nothing to claim. My sample has a BOM, CRLF, a lone CR, a bare LF, a blank line and a long line, so cuts land inside each kind of separator. Every prefix must read ok and give no more columns than the whole file. Every column but the last must equal the whole file's column. In the last column, the nonzero leading tips must match the whole file's, and everything after them must be zero. This needs std::all_of and std::equal, so the file must include <algorithm>.

Zero-length records are the odd edge. They claim no bytes the file lacks, so refusing them for format would be wrong. KeyWith(1, 2, 0) should give three EmptyColumn entries, and a .tot with zero-length rows and two columns should give two. Whether such a key is usable is for the key editor's checks to judge, not the reader.

If any of these cases fail today, the fix belongs in the reader's length checks, not in loosening the expectations. The other readers, such as key files, tips files and settings, probably get the same prefix sweep so that the rule holds across the project. For this file, the tests pin down one thing: a cut file is refused with the format message and no columns until the last claimed byte, and read whole from that byte on.